The attendance screen builds the sale hand-over dataset with its own hard-coded list of field names, sizes and types. The test fixtures that feed the sale generator keep two more copies of the same list. If the generator's expected hand-over layout changes, these copies can drift apart without anyone noticing, and sales would be generated from a mismatched record. The hand-over layout should be defined once, by the sale side. The screen should only decide how those fields are shown: which are hidden and which carry a friendly label.

Today `criaDataSets` fills `cdsPresencaAux` with eleven literal field definitions. They are CDFILIAL through CDTIPOCONS as text of fixed widths, then DATAREAL as DateTime, then HORAREAL, NRSEQLOGCAT and NRSEQARQIMP. Presentation is mixed into that list: CDFILIAL and CDCAIXA are created invisible, CDIDCONSUMID is labelled "Código" and NMCONSUMIDOR "Nome do Consumidor". The comment already says the order is the one the sale generator receives. So the authority is really the generator, and this screen is only repeating it. The two test helpers that build hand-over packets repeat it again with a Builder and positional setText calls.

I want the sale side to own the layout. The new sale header exposes the hand-over field definitions, so the screen can ask for those and adjust only how they display. I walk the returned `FieldDefs` by name rather than by index. Matching on name means a reordering or an added field on the generator side won't silently hide or relabel the wrong column. The alternative is keeping the literal list and adding a consistency check against the generator. That would still leave the duplication in place, so I don't prefer it.

If a field name I match on ever disappears from the generator's list, the loop simply does nothing for it. The view would lose a label rather than fail, so that is worth a look in tests. The screen's sale code should also stop keeping its own field-name table and ask the sale header for names. The test fixtures should build packets from hand-over records through the same header. A test should pin down three things:
- the packet the screen creates has exactly the generator's fields in its order;
- CDFILIAL and CDCAIXA are hidden;
- the two labels are applied.